The Objects Repository window cannot be built on the dialog host as it stands. Nothing keeps the objects collected during a session. A dialog cannot ask which main-window commands actually have handlers yet, so it cannot grey out the buttons that would do nothing. There is also no way to get the program's own colour-picker cursor, and no way to rebuild the selection from a mask picture with an undo step. The host needs these. Tests must be able to fake them, and the main window must supply them, so the repository and the mask-based dialogs work the same as the rest of the program.

The dialog host is the only thing a dialog sees of the main window. It already exposes the selection mask, the run folder, RunMainCommand, the clone source and the object clipboard. Operations the core lacks get do-nothing defaults, so a test fake overrides only what it reads. There is no store for a session's collected objects, no way to ask whether a named command is wired, and no hook to turn a mask picture back into selection cells. A dialog that needs any of these today would have to reach into the main form directly, which breaks the host boundary and makes it impossible to test with the fake.

For the repository I want a plain ordered vector of unique_ptr<TMemoryStream>, each holding the BMP file image of one object in the side-by-side layout. The host owns it as a member, next to cloneSource_, and hands it out by reference through a virtual accessor, so it lives as long as the host and survives the window closing and reopening. Storing BMP streams rather than TBitmaps keeps memory modest, and the bytes match what loading and saving collections write. I return a reference instead of adding push, remove and move calls, because the window does all of that itself. Adding <memory> covers the unique_ptr.

MainCommandWired defaults to false, so on a bare host every repository button that would run a main command stays disabled rather than silently doing nothing. The main host answers from its command table. ProgramCursor(slot) defaults to Qt::CrossCursor, which needs <QCursor>; the main host returns ToolCursor(slot). I name the colour-picker slot as a constant, kColorPickerCursor = 10, so dialogs do not pass a bare number. PushSelectionUndo and SelectionFromMask default to nothing. In the main host they forward to the selection object, clamping the threshold into 0–255. The rule is that a cell is selected where the mask byte is below the threshold, so that needs documenting at the declaration. EnableMainWindows should also refresh the command state, so that Undo reflects the step a dialog just pushed.

Tests should pin down several things. Objects pushed into ObjectsRepository stay in order and survive the window's lifetime; a fake host that reads back the tags after delete or promote covers this. Buttons stay disabled unless MainCommandWired says yes, and RunMainCommand fires when they are enabled. The thumbnail fits within 80 pixels at the top-left of a white square for wide, tall, tiny and one-pixel-thin objects. A threshold of 0 selects nothing, and out-of-range thresholds clamp rather than wrap.